The JPEG 2000 reader and the HEIF canvas-size check each carry their own copy of the same ISO box-walking loop. The two copies can drift apart and get fixed in one place but not the other. Box parsing should live in one shared place that both readers use, and their behaviour should stay as it is.

Today CodeStreamOf walks the top-level boxes of a JP2 file with a ByteReader. It reads a 32-bit size and a type, and it takes a 64-bit size when size32 is 1 and the rest of the range when it is 0. It stops at the first header whose size is smaller than the header or larger than what remains, and it returns the body of the first 'jp2c' box or an empty view. The HEIF-side file has an almost identical Children loop, plus FourCC, Box and Find helpers. I am moving those into a shared boxes header as ChildBoxes, FindBox and FourCC. CodeStreamOf then becomes a single FindBox over ChildBoxes with a 'jp2c' lookup, and it falls back to an empty ByteView.

I am reusing the existing loop rather than adding a lighter early-exit scanner. The cost is building a vector of top-level boxes, and that is trivial for JP2. The first-match and stop-on-malformed semantics stay the same. A test should pin down these cases: a 'jp2c' box after other boxes; a size of 0 meaning "to the end"; a 64-bit largesize; and a truncated or undersized header that yields an empty view.